The settings-file growth test judges linearity by comparing processor times at 8 and 64 MiB. Under machine load those times drift too close to the fault's ratio to tell them apart. The guard that forces realloc to copy should report how many bytes it copied, so that tests can bound copying deterministically.

Today CopyingGrowth only switches a thread-local flag so that the replaced realloc always takes a fresh block, memcpys the old contents and frees the old one. Nothing records how much was moved. So the only way to see quadratic growth is to time it, and the test's comment puts the times of two sizes 8 to 10 times apart, against the fault's 37. Copied bytes are a property of the allocation pattern, not of the machine. That makes them the right measure.

I'll keep a thread-local running total that realloc adds each copy's size to. The guard snapshots that total at construction, and its accessor returns the difference. Nested guards then each see only their own span. The total is thread-local because the flag is. The copy is capped at malloc_usable_size, so the count includes allocator slack. The realloc test should therefore check a range, at least the 4096 bytes the old block held and a little more. The settings test then reads one 16 MiB file under the guard and bounds the copied bytes at ten times the file's size. ThreadClock is no longer needed there.